The two comic detail pages each build their own flat 22-point icon buttons for the nav bar (back, share, download), with the same icon size and transparent borderless style copied in both places. This should be shared so both pages stay visually consistent and future tweaks happen once.

Today VZDetailTVC has a file-local iconButton helper in its anonymous namespace. It creates a QPushButton, sets KSImage::named(image) as the icon, sizes it 22×22, and applies a borderless, transparent stylesheet. VZNewDetailViewC::VZ_Class_SetNav spells the same four steps out inline for its share and download buttons. The two copies can drift apart, and each file pulls in KSImage only for this. VZDetailActions already holds helpers that both detail pages use, such as makeBottomBar and offersDownload, so a static barIconButton(parent, image) belongs there rather than in a new utility header.

I'll declare it in the VZDetailActions header. Because the helper is a class member, its definition goes after the closing brace of this file's anonymous namespace, next to the barButton helper. The KSImage include moves here. Both callers drop their copies and their KSImage includes. Buttons are still parented to `this` or to the nav custom view, just as now, and the offersDownload gate stays as it is. A test should check that a button from either page has a 22×22 icon size and the transparent, borderless stylesheet.